The DBF and SQL exporters each carry their own copy of two pieces of mapping logic. One swaps the sides of "source=destination" lines. The other builds default mappings from the grid columns or the dataset fields. The base exporter already has its own default-mapping routine. These copies differ slightly in form and can drift apart. The exporters should share one implementation so they build and normalize mappings the same way.

Right now TMoxExport2DBF::CheckMappings and TMoxExport2SQL::CheckMappings each define a local lambda, `turn`, that swaps both sides of every line containing '='. If the list is empty, each fills it by walking DBGrid() columns (visible only, unless IncludeInvisibleColumns) or Dataset fields, with AsciiUpperCase(field) as the destination. The base TMoxExport already has AddDefaultMappings, which takes a destination callback and also clears resolved_valid_. The local copies skip that step when they edit the list through MutableMappings(). I plan to add a protected TurnMappings() on the base that swaps each line and also resets resolved_valid_. Each exporter then calls AddDefaultMappings with an upper-casing callback when MappingCount() is 0, and then TurnMappings in every case.

One subtlety: the old code turned only the lists the user supplied, because the defaults were written already turned as "UPPER=field". AddDefaultMappings probably writes "field=dest", so now every list, default or not, gets the first turn. I need to confirm that order in AddDefaultMappings. The DBF path keeps its ASCII cleanup and second LegalizeMappingNames, then turns back. Tests should cover three things: empty mappings with and without a grid and hidden columns, user mappings coming out in their original orientation, and lines without '=' left untouched.